When a host opens the editor, it sizes its window from its own memory, and some hosts land a few pixels off the panel's size. Today the editor reads every host size as a new scale. A user who picked 75 % in the menu can reopen the plugin and find it at 100 %, or see 100 % turn into 99 %, with the menu following along. The scale chosen in the menu should hold in both cases. It should still fit inside the window and never grow past the choice. A real drag of the host's border should still rescale as it does now.

At present `resized()` first checks `scaleRefusedByHost`. Failing that, when the step asks to `correctHeight`, it fits the panel to the host's size with `placePanelInside`. That yields a percent taken from the window, which then becomes the stored scale. Nothing separates the host restoring its own window from the user dragging it. So a saved 1584 × 840 window overrides a chosen 75 %, and a 1576-wide window turns 100 % into 99 %.

I want a pure decision, `hostSizeKeepsChosenScale`, that takes the size, the chosen percent and a `HostSizing` state. While the editor is opening, any real size keeps the choice. Once settled, only a size within about 1 % keeps it: 1576 × 866 and 1600 × 849 keep 100 %, while 1552 × 823 and 1616 × 857 do not. While dragging, nothing is kept, because a drag moves pixel by pixel. A wider tolerance without that state would make a drag stick and then jump. A zero width never keeps.

When the choice is kept, `placeChosenScaleInside` shows the chosen scale, shrunk only as far as the window needs, and reports the chosen percent so the menu agrees. 1576 × 866 at 100 % gives 1576/1584. 2400 × 1700 at 82 % gives 1298/1584, which looks like the panel width rounded down to whole pixels.

The editor has to track when it first gets a peer, because hosts size the window once it is on screen. It also has to record when a host size last changed the scale, so it can tell a drag from a settled window. The existing shell test should open the editor once and wait out the opening period before imposing sizes. These pure tests pin down the thresholds without needing a display.